The shared program state (MainState, together with kBooks and RememberedEntry) sits under the application layer's name and folder. Yet the day-tracking, exam, admin and report code, and their tests, all take it as a parameter. Code that should sit below the application therefore has to reach up into it just to name the state it works on. I want this state to live in its own neutral place under a neutral namespace, so the lower layers and their tests no longer depend on the application layer. Behaviour must not change at all.

Right now every test in this day-records suite builds an `app::MainState`, and several hand it to `store::HomeworkDb::取得两个班级的人数导入数组` and `tracking::DayRecords`. The same type shows up in the signatures of `exams::取得检测序号和内容`, `exams::storeTestBooks`, `tracking::publishTask`, `tracking::recordScan` and the caption helper, and the headers declaring those include "app/MainState.h". So the tracking and exams code, which has nothing to do with windows, spells out a dependency on the application layer in its public interface. The struct itself is plain data: class sizes and names, book names, homework content, the current date key, the history-day flag, the test list. Nothing in it needs the application.

The cause is where the type lives, not what it does. I plan to move the header to "state/MainState.h" and put its contents in a `core` namespace. That includes `kBooks` and `RememberedEntry`, which the admin and report code refer to as `app::kBooks` and which the publish declaration names as `app::RememberedEntry`. The members stay as they are, so every caller only needs its qualifier and include updated.

The code offers a lighter option: keep the header where it is and add a `namespace app = core;` alias, or a using-declaration, so nothing else has to be touched. I don't want that. The point of the move is that tracking and exams stop naming the application layer, and an alias would leave `app::MainState` working everywhere. New code would keep writing it, and nothing would show whether the dependency was really gone. A clean rename makes the compiler list every place that still mentions the old name, and I can fix each one.

Edge cases are mostly in the less obvious spellings. `exams::TestList` is defined as `decltype(app::MainState::TestList)`, and that has to become `core::` too or the header breaks. Loops bounded by `app::kBooks` in `ReportWindows::Command15_Click` and `AdminFunctions::openBookNames` need the new qualifier. Several of these are `const` references or member references (`state_` in AdminFunctions), and those keep their const-ness and reference type. Only the namespace changes. Code that still writes `store::kBooks` is a separate constant and I'll leave it alone. Anything that reached MainState only through another header also needs a check, because the old include path will no longer resolve.

Beyond the headers, the window code (Form1's `state()`, Form6, Form12, AnalysisWindow), the benchmark main, and the test helpers (RunningWindow, ExamFolder, the scan-robustness test) all have to switch over. In this day-records test file the work is simple: each test that declares a local state, plus the two display tests that fill in ClassSizes, ClassNames, BookNames and HomeworkContent by hand, gets `core::MainState` in place of `app::MainState`. The assertions stay exactly as they are: the date strings such as "14-5-17,14-5-18", the 32-book loop, the missing-day report, and the second-class book naming from sixteen on. The build files probably need to know about the new directory, and I still need to check them.

Tests should confirm that nothing observable has moved. The existing cases here already cover it: one row per table on a first run and no duplicate on a second, every pupil marked not handed in on a new day, the date parts kept, history mode holding the chosen day, null content read as empty and written back, a day missing from one table reported as an error, stored marks reloaded, and the missing-pupil display. If they pass unchanged against `core::MainState`, the move changed names and nothing else. A grep for `app::MainState`, `app::kBooks` and "app/MainState.h" across the tree should find nothing afterwards.